A read-only pager reads the main file without holding the whole-file lock. When no log exists, nothing tells it that a rollback-journal writer has rewritten the main file in place since it took its snapshot. As a result, every refresh without a log has to throw away the whole page cache. Even then, a reader may still mix old pages with new ones, or read a file torn by a commit that was cut short. Readers need a reliable way to see that a journal-mode commit has happened, and to keep their cache when none has.

Right now, when the fence has no WAL header and no images, it treats every refresh as untrustworthy and sets drop_all. That is because a rollback-journal commit writes pages straight into the main file and leaves no trace. The file size can stay the same, so size alone gives no signal. I want a monotonic value in the header that each journal-mode commit raises. Bytes 40 onward of page 1 are unused by any reader of the format and are 0 in older files. A u64 at HDR_COMMIT_COUNTER therefore fits with no format break, and the pager header gets the constant, a commit_counter() accessor and a raise_commit_counter() helper.

Raising the counter means dirtying page 1 on every commit that changes pages. So page 1 must be journaled. When journal_original_page records page 1, I note the on-disk value and set next_counter to one past it. The value I journal is two past it, not the original. A playback then restores old pages under a counter that no reader has ever seen, so a reader that caught the interrupted state still notices the change. If page 1's stored checksum was already bad, I must not recompute it, or playback would bless a damaged page. The helper skips WAL mode, transactions with no dirty pages, and a file being created whose on-disk page count is 0, since nothing exists there to journal and no reader can be present. commit() calls the helper first. The dirty check and the transaction state each sit under their own mutex.

The counter alone doesn't stop a reader from seeing a torn file mid-write. So the commit steps have to run under a write-back lock, and the fence takes that lock shared to check for a hot journal and to read the counter. Tests should cover these cases: an untouched refresh is not moved, a raised counter reports kFenceRewritten and drops the cache, and a hot journal blocks capture.